In the test that checks that addresses reach the browser as a single argument, the trailing comments on the case table do not line up: the first three sit one column to the left of the fourth. They should share one column so the table reads cleanly and keeps its formatter-friendly layout.

The `cases` table in `AddressesReachTheBrowserAsOneArgument` pairs each `char16_t` address with the `char` argument it should become, and each row carries a trailing comment naming what the row exercises: a blank, a double quote, a semicolon, and UTF-8 on the way out. The UTF-8 row is the longest, so its comment sits furthest right. The other three rows are padded one space short of that, so their comments start a column earlier. That looks like the alignment was worked out before the last row was lengthened, or by hand.

I want to add one space of padding before the comment on each of the three shorter rows so all four comments line up with the UTF-8 row. That matches what a code formatter would probably produce for aligned trailing comments. The address and argument literals stay exactly as they are, so the test still checks the same values. No other code needs to change, and no new test is needed because nothing the test does changes.